Today, saving a document whose file another program has rewritten since it was opened silently replaces that program's work. Saving should first warn the user and overwrite only if they explicitly agree, with cancelling as the default. A file that was deleted while open should still be written without asking, since nobody's changes are lost.

The current test for a file replaced while open expects a plain save to succeed and write our bytes over the other program's content, and nothing checks whether the user was asked. Now the document remembers a file identity when it opens, and the prompts gain askToOverwriteChangedFile. So the save path probably compares with the disk first and asks when the file has changed. The fake prompts return cancel once their overwriteChoices queue is empty, matching the dialog, where Cancel is both the default and the escape button.

The replaced-file test should first save with no choice queued. That save must return false and leave the other program's bytes untouched. Then I queue overwrite, save again, and expect our bytes on disk, with exactly two recorded prompts. For the deleted-file test I add a check that askedToOverwrite stays empty, since a missing file overwrites nothing. The controller's save path likely still needs a look to make sure a deleted file is not reported as changed.